The MTU probe can hold up its caller for far longer than intended. Each of its three probes looks the target host up again, and a resolver that does not answer stalls every round, each time for as long as the resolver takes. DoProbe should finish within a known bound: the host looked up once, in limited time, then at most three probes of at most 1 s each. Tests should be able to control the resolver.

Today MtuProber's runnable builds a Ping for the target host and calls DoProbe with a null address up to three times. Each time, Ping looks the host up anew, per its own comment, probably through a plain system resolver call that has no timeout of its own. A dead or slow DNS server therefore costs one resolver wait per probe size, and DoProbe, which blocks its caller, has no real upper bound. The current comment promises at most three rounds of a look-up and a 1 s wait, but nothing bounds the look-up part.

I want Ping to take the look-up as a function, defaulting to SystemHostLookup, and to offer Resolve, which gives the lookup kTimeoutMs. MtuProber passes its own lookup through, resolves once before the loop, and hands the resulting text address to each DoProbe. A failed resolve leaves the default of 550. I resolve in the runnable rather than leaving it to each DoProbe, so an unanswered resolver costs 1 s once rather than once per size. The constructor keeps a default argument so existing callers still work, and the class comment has to describe the new bound. Tests should inject a resolver that never answers and check that DoProbe returns 550 within about a second. They should also check that the resolver is asked once, not three times, and that a loopback answer is used for the probes.